When a token is plugged in at just the wrong moment, the slot listing behind token monitoring fails. It first asks the module for the number of slots with a token present, then fetches them. If a token arrives between those two questions, the module answers that the buffer is too small, and monitoring is abandoned with an internal error. A token arriving during listing is an ordinary event, not a fault. Monitoring should ride through it and report the current slots, failing only on real errors.

Today getSlotList does the usual two-step C_GetSlotList with tokenPresent true. The first call passes a null list to learn the count. The second fills a vector of that size. A count of zero returns an empty list at once. Any rv other than CKR_OK on the second call is thrown as an internalError tagged "startMonitoring()". After a successful call the list is shrunk to the reported count, capped at the vector's size. CKR_BUFFER_TOO_SMALL on the second call only means the set of present tokens grew in between, yet it ends monitoring like any other failure.

I'll wrap both calls in a loop. On CKR_BUFFER_TOO_SMALL from the second call I start over with a fresh count and a fresh vector. I could instead grow the buffer using the count the module reports back, but whether that count is reliable after a failure varies by module. Asking again is the plainest route. The loop must not spin forever against a module that keeps answering too small, so I cap it at 8 attempts. On the last attempt, BUFFER_TOO_SMALL is thrown like before. Errors from the first call, and any other second-call error, still throw at once. The zero-count early return and the min-resize against a shrinking answer stay as they are, now inside the loop.

A test with a fake function list should cover three cases. First, a single BUFFER_TOO_SMALL followed by success returns the longer list. Second, a module that keeps answering too small ends in the usual error after the cap. Third, a shorter second answer is trimmed.